Today a caller has no way to learn which records its own station has just written through a RecordFile. Something like a cache or a change feed needs to hear about each add, update and delete that actually succeeded, together with the record contents, so it can tell its own writes apart from other writers' changes.

RecordFile's add, put and remove finish by calling setOk when the write goes through. On failure they set an error or return early. None of them tells anyone outside the class that a write happened, so a caller would have to wrap every call site and check status afterwards. I want a single optional callback on the RecordFile, held next to the other per-file state. It takes a kind (add, change, delete) and the record buffer. It fires right after setOk, only on the success path, so a failed put or a remove rejected by endWriteOf never reaches it.

For a delete, the record is gone from the file. The buffer is all I can hand over, which means the record as the caller last read it. I'll say that in the comment. An unset callback must cost nothing and change nothing.

Tests should check three things. Each successful operation fires the callback exactly once with the right kind. A failing operation doesn't fire it. Remove passes the buffer it last read.